The rule for how many days of archive a channel offers is stored privately inside the schedule window. Other parts of the program also need to know a channel's archive window and should apply the same rule, rather than each keeping its own copy that could drift apart.

The schedule window has a private helper in an anonymous namespace that works out how many days of archive a channel has. It returns 0 when catchupFormOf finds no catchup form. Otherwise it returns the first positive integer found in catchupDays, then timeshift, then tvgRec, capped at 31. If none of those gives a number, it returns 1. Everything it uses (the channel's extras and catchupFormOf) already belongs with the archive address code, so that module is the natural home. I am moving the helper there as archiveDaysOf rather than copying it. Other code, probably the guide import, which now includes ArchiveAddress.h, can then call it directly.

The schedule window's four call sites switch to the new name, and its now-unused local copy goes away. The moved function needs <algorithm> for std::min. Its behaviour must not change. A test should pin down four cases: 0 without catchup, the field order, the cap at 31, and the fallback to 1 when values are non-numeric or not positive.